When a page's existing content is combined with new drawing, the writer has to know what that content leaves open. That means restores with no matching save, saves that are never restored, and text objects that are never ended. Otherwise the added drawing inherits a stray transform or lands inside an unfinished text block. Today nothing reliably answers that question. The count must come from the real content operators only. It must ignore look-alike letters inside strings, names, comments and inline image data, and it must treat a page whose contents are split across several streams as one continuous content.

The question is how a page's content stream nests: how many `Q` restores come before any matching `q`, how many `q` saves are still open at the end, and whether a `BT` is left without its `ET`. Scanning the raw bytes for those letters is the tempting shortcut, but it fails on ordinary content. A `(q) Tj` string, an escaped `\)` inside a literal string, a hex string such as `<515151>`, a name such as `/Q`, a `%` comment, and the binary bytes between `ID` and `EI` in an inline image all contain the same characters without being operators. Operators can also sit right against delimiters, as in `q<</A 1>>BDC`, so splitting on whitespace is not enough either.

So I want the count to be driven by a real tokenizer over the page's contents, through QPDF's page helper. That way strings, names, comments and inline images come back as their own tokens and only operator tokens are counted. The helper also handles a `/Contents` array as one logical stream. That matters because a `BT` in one stream and its `ET` in the next must cancel out. I'll keep this in its own small header so the writer and the test share one definition. A `Q` that arrives with no open save is counted as unmatched and does not push the open count below zero.

The test builds throwaway pages in an empty QPDF document, each with one or more content streams, and compares all three fields against hand-worked answers. Each case pins one trap: nested saves, leading stray restores, an unterminated text object, escaped parentheses, comments together with hex strings and names, inline image data, a split across two streams, and a dictionary operand that touches its operator.